The uninstall record gets files wrong. It lists a file even when this setup kept an existing copy or skipped it, so uninstalling deletes files that belong to someone else. It also leaves out the help-file registration and the shared-DLL counter increment, so those are never undone. The record should match what the run actually did.

Today WriteUninstallInfo always builds the destination path and records the file, plus its ActiveX entry when it has one, whatever the overwrite rule decided. FinishInstall writes the help value under HelpFilesKey and may raise the SharedDLLs counter, but nothing of either reaches the record. My fix is to have FinishInstall remember what it did. Before writing the help value it notes the key and the value's earlier state in a TRegistryWriteNotes, then sets a flag. UpdateSharedDLLCount keeps whichever counter name it raised, short or full. WriteUninstallInfo records those two first, through the shared AddRegistryKeysRecordEntry and AddSharedDLLRecordEntry helpers, and only then returns early when doInstall_ is false. I order it this way because the registrations belong to the product even when the file itself was kept.

InstallObjects has to reset doInstall_, the help flag, the notes and the counter name at the start. Otherwise a second run would carry stale state into its record. I still need to check where doInstall_ gets set to true.

Tests should cover three cases. A kept or skipped file gets no Files entry but keeps its help and counter records. A help value that existed before is saved as Previous. The recorded counter name matches the one that was actually incremented.